The talvenc command line can write a hex file, but it cannot program that hex into a chip. Users have to leave the tool to flash a board. They want talvenc to flash the hex it just wrote, with an optional choice of programmer, and to list the programmers it knows.

The file I am touching is the test side of the command-line tool. It keeps its own copy of the usage text, and the tests probably compare the tool's output against it. The tool is gaining --flash, which is valid only together with --hex and not with --simulate. It is also gaining --programmer NAME, which is valid only with --flash, and a separate --list-programmers form. The tool's usage string changes to match, so this copy has to change identically. If it does not, every usage comparison fails.

I am nesting the flash options inside the brackets for --hex. That is the honest way to show the dependency, and a separate top-level bracket would suggest that --flash could stand alone. The tests should pin down that --flash without --hex is rejected with the usage text, and that --flash with --simulate is rejected. They should also check that --programmer without --flash is rejected. A failed programming run should probably return the new exit code 3, and a test should cover that too.